The snapshot reads which columns an index covers, but for a descending or function-based index that is only a hidden system column such as SYS_NC00004$. The real column or expression is never captured, so a reader of the snapshot cannot tell what such an index is on. The capture should also record each indexed expression from the catalog, and the HR test script should exercise a descending index so that this stays covered.

ScriptHr stubs the catalog views for the HR schema. Its all_indexes answer holds only the unique DEPT_ID_PK on DEPARTMENTS, and all_ind_columns lists just its plain ascending DEPARTMENT_ID column. So nothing in the fixture looks like a descending index. In Oracle such a column shows up in all_ind_columns as a hidden SYS_NC name, and the real expression lives in all_ind_expressions. The capture now reads that view as one more entry in kReads, with the column_expression LONG read as text, so the stub script has to answer it as well.

I am adding a NONUNIQUE index, EMP_HIRED_IX on EMPLOYEES. It gets a DESC column entry named SYS_NC00004$ at position 1 and a matching all_ind_expressions row whose expression is "HIRE_DATE" in quotes. That is how Oracle reports a descending column, so the fixture follows the real catalog and does not just reuse a plain column name. The new add call passes a trailing 1, which I am copying from how the other stubs use that parameter. I still need to check what it means before relying on it. I also leave a short comment in the script saying why the column name is a SYS_NC name.

The capture test has to follow this change. It expects 36 rows instead of 33, which is the extra index row, the extra index column row and the one expression row. It expects 17 steps instead of 16, one more view read. It also gets a new check that the OCIIndexExpressions rows for EMPLOYEES join the SYS_NC00004$ column, DESC, and the quoted HIRE_DATE expression. That check pins down that the hidden column can be traced back to its real column.